Today the GTK backend decides on its own which script messages come from a window's own page: it makes a secret, writes the page's bootstrap and strips the mark itself. The Windows backend needs the same rule. The shell should own that rule, so every backend tells the window's page apart from embedded frames of other origins in the same way.

Right now GtkWebWindow generates a random token in its constructor and builds a Linux-specific bootstrap script that wraps WebKit's "quorv" handler. on_script_message then checks the token prefix and the newline itself and logs a refusal. That logic belongs to the shell, not to one backend. The window header now declares a PageGuard interface and a set_page_guard on WindowSystem, so GtkWindowSystem has to store the guard. I keep it as a shared_ptr member, since the shell hands it over as a shared_ptr and the backend shares ownership of it. I expose it to the signal handlers through a raw page_guard() accessor, the same way events() and assets() are exposed.

The interface comment says that without a guard, pages get no bootstrap and every message is refused. So the handler returns early when page_guard() is null, and window open has to skip the user script in that case. Each open() calls bootstrap_script with the window's label and the backend's PageTransport, which starts a new page for that window. A test should pin down that a null guard drops messages. It should also check that a message accept refuses never reaches on_page_message, and that an accepted one arrives with its mark stripped.